A GIF export can take far too long. The GIF search keeps its own time limit and ignores how long rendering has already taken. Once an encode starts, nothing stops it, however many frames it has. The export should finish within a bounded total time and still produce a GIF that fits the byte budget, keeping the clip's full length.

Today `encodeGifWithin` takes only the frames, the limits and an optional `Progress`. Its search limits start their own clock, and `late()` compares that clock against `kRefineMs` alone. Time the export has already spent rendering never counts, so a slow render followed by a slow search adds up. An encode of a long clip is also never interrupted once it begins. I want the caller to pass the time spent so far as `spentMs`, a defaulted `qint64`, so existing callers and tests keep compiling. That means including `QtGlobal` in this header and threading the argument through the renderer interface's `encodeGif` and its vips implementation.

Inside, the search adds `spentBefore` to its elapsed time. A running encode is watched and killed when it runs past an overdue point. If nothing fitted by then, a few frames at the smallest setting are encoded as a fallback. The fallback cuts the frame count by a quarter each round until the GIF fits, or returns nothing once even one frame does not fit.

A test should pass a `spentMs` that is already past the limit, using noisy frames. It should check that a GIF still comes back within budget, with fewer frames than the input but at least two, and that its delays add up to the original duration.